Every interface panel (Pool, Love, Info, View, Graph, Paddlet, paddlet file, message, microscope controls) has its own pair of on/off and "is it on" functions. The input code says separately, for each menu button and each key, whether opening that panel pauses the pool. This is spread over many places and can drift, so a panel opened by key could behave differently from the same panel opened from the menu bar. Each panel's behaviour should be described once and used by every path that opens or closes it. Nothing the user sees should change.

Today every panel has its own switch function taking an int, and its own query: switch_file_screen, switch_mate_screen, switch_help_screen, help_screen_on, and so on. turn_off_all_interface_screens lists nine of them by hand. command_on_release has a case for each menu button. View, Pool, Love and Info go through open_pausing_panel. Graph and Paddlet write out their own sequence, and both run the pool. The keys use open_panel_by_key with a function pointer and a separate pause flag: true for Info, Pool and Love, false for S. Whether a panel pauses is therefore written once for its menu button and again for its key. Nothing ties the two together.

The interface side is gaining a per-panel table indexed by PanelId. Each row holds the open rectangle, the button the panel grows from, its menu button, the buttons it owns, and traits such as PAUSES. I want the input code to read that table instead of repeating it. Every switch_*_screen call becomes switch_panel(panel, on). Every *_screen_on query becomes panel_on(panel). The hand-written list gives way to switch_off_every_panel, which must also cover MicroscopeControls, as the old list did, so that Escape still clears everything. open_panel_by_key then takes only a PanelId and asks panel_pauses. A new open_panel_from_menu does the same for the menu bar: it switches everything off, opens the panel, and then pauses or runs the pool.

I could keep the menu-button cases in the switch and just swap their bodies. That leaves the same duplication in a different form. A better approach is to map the released id to a panel through panel_opened_by before the switch, and drop the per-button cases. For this to work, panel_opened_by must return NUM_PANELS for every id that is not a menu button. That includes SAVE_PADDLET_BUTTON, because the paddlet-file row has no menu button even though the panel grows from that button. Those ids, and the cancel and OK buttons, must keep falling through to the switch and on to pool_and_love_command and paddlet_command. I still need to check that panel_opened_by behaves this way.

Paddlet is the exception. Opened from the menu, it keeps the microscope controls on, and if a paddlet is selected it makes the view track that paddlet. So it needs its own branch before the generic one. That branch calls open_panel_from_menu(PaddletPanel) and then adds the microscope controls and the tracking. The controls are now switched on after the Paddlet panel rather than before it. That is probably harmless, but I should check that the order does not change what draws on top. PADDLET_BUTTON's case in paddlet_command becomes unreachable and should go.

The pausing decisions must come out exactly as before. View, Pool, Love and Info pause. Graph runs. Paddlet runs the pool when opened from the menu and does not pause it when opened with S. The Paddlet row's traits therefore must not include PAUSES, or the S key would start pausing the pool. The Message panel grows from VIEW_BUTTON but should not be opened by it, so its menu button needs to be none. The close paths stay as they are. close_panel_and_run, the Graph and Paddlet cancels, and the file-choice handlers only switch from function pointers and named switches to PanelId arguments. Page Up and Page Down still check whether the Info panel is on.

The existing tests should carry over with the new names. The table that clicks each menu button and presses F1, P, L and I should assert the right panel is on and the pool's running state, now taking a PanelId rather than a query function. I would add the S key to that table so that "no pause" for Paddlet is pinned for both paths. A check that Escape leaves no panel on, including the microscope controls, also belongs there. So does a check that releasing on SAVE_PADDLET_BUTTON still opens the paddlet-file panel rather than being taken as a menu command.